The "later spins" part of both reports mixes the short verdicts with a table of every candidate picked on the earlier spins, so the few results the answer rests on are buried among weak arcs. That section should show only the candidates behind the answer, in both the verdict list and the table. The full table should still exist but move out of the way: into the summary in the HTML report, and into its own section after the tests in the text report. Every candidate that is not an arc should be shown, not just the first one.

Right now `LaterSpins` in the HTML report writes the holdout words and stops if `fraction` is not positive or the holdout is not `enough`. Otherwise it writes a verdict list and then a table of every candidate, captioned "Each candidate on the later spins alone". The verdict list keeps a candidate if its index is 0, if it is `best_arc`, or if its `adjusted_p` is below `kLevel`. The text report's `WriteLaterSpins` does the same in the other order: the full table first, then the verdict paragraphs. So the list and the table cover different sets of candidates, and the table is full of arcs that were tried and failed. The index-0 test also means that, besides the best arc, only the first candidate is kept for sure. Any other candidate that is not an arc gets dropped unless it passes on its own, which is wrong.

I'll replace that test with one shared predicate, `Leads`, written next to `CandidateName`. It keeps any candidate whose kind is not `CandidateKind::Arc`, the best arc, and any arc whose adjusted p clears the level. Both reports then apply it to the verdicts and to the table, so the two can't drift apart. The table code goes into a helper that takes an `all` flag. The later-spins section calls it with `all` false, and the summary or appendix calls it with `all` true. Writing a second table loop would also work, but then the seven columns would have to be kept in step in two places in each report. The caption for the full table, `EveryCandidateWords`, goes beside the other shared wording so both reports use the same text.

The guard becomes `Checked`, which also needs the candidate list to be non-empty. The old code would draw a header row with no rows under it, and now a summary table that is always there would do the same. In the HTML report the later-spins table gets an empty caption because the section heading already names it. I need to check how `Table` deals with an empty caption, so it doesn't emit a blank caption element. In the text report the new section goes right after `WriteTests` in `TextReport`, and the verdict lines now come after the short table. I'll indent and wrap them directly rather than through `Paragraph`, so the layout there probably changes a little and should be checked.

Tests should pin down a few things. First, a non-arc candidate at an index other than 0 now shows in the verdicts. Second, a failed arc that isn't `best_arc` appears only in the full table. Third, the two later-spins views list the same rows. Fourth, an empty candidate list, or a holdout that is too small, gives no table anywhere. Last, the text report puts the full section between the tests and the numbers.